When the importance-sampling fit writes its sample file and the disk fills up, the run still reports success and leaves a truncated file behind. A failed write to the sample file should make the fit fail with status 1 and an error message naming the file and the io error.

Today GETEXPLIKE streams each record into sampleFile and then closes it without checking anything, so nothing notices a failed write. A short record usually sits in the stream's buffer, and the failure only surfaces when the buffer is flushed, which is at close. So I need to check the stream after each record write and again after an explicit flush that happens before close. I keep the errno of the first failure, falling back to 1 if errno is zero. If any write failed, I set message to "Error writing <trimmed name> with io error" followed by the errno in a width-5 field, set status to 1 and return before the weight and NaN handling runs.

I reset errno to 0 before the flush so that a stale errno from earlier is not reported. To test this I write the samples to /dev/full through RUNBAYESNIVRA and expect status 1 and the message with error 28. The test skips where /dev/full does not exist.